After a report run, the only way to keep results is the "Export to Excel" entry, which writes the grid on screen to a CSV. There is no way to save the whole report of a run as a single HTML page to share, or to write all of its output files into a folder at once. Add two File menu entries for this: "Save Report as HTML..." and "Export All...". They should act on the last run that ended, including a cancelled one, and stay disabled while a run is going on or before any run.

Today the File menu has Settings, import, Export to Excel and Exit. SetReportReady toggles only the CSV export, and only when a run completes and its report reaches the screen. When a run is cancelled, OnReportTimer hides the progress bar, stops the timer, sets the Run button to the rerun text and enables import again. Whatever the worker gathered before the cancel is never picked up. The dialog also does not remember the RunRequest it started with. StartRun builds the request locally and hands it to workers_.Start.

I want a kept_ member, a KeptReport, that holds the result of the last run that ended, together with RunFacts built from a copy of the request, config_ and the current time. That gives the page the limits and the time of its run. A completed run is easy: when the timer puts the report on screen, KeepRunResult takes run_->Result() if it is non-null. A cancelled run is harder. The worker probably stores its partial result a moment after the cancel, once its answers in flight come back. So stopping the timer in the cancelled branch loses it. I will set a cancelShown_ flag and keep the timer ticking. On each tick with the flag set, AwaitCancelledResult stops the timer and keeps the result once Result() is non-null or workers_.Returned(*run_) says the worker ended without one. The other choice would be to block on the worker, and that would freeze the UI.

Enabling the two entries needs its own rule, UpdateSaveActions. They are on only when kept_ has something and RunStateNow() is kRunIdle or kRunCancelled, so they never act on a run still going. StartRun clears kept_ first, because what is saved should be the report on screen and the new run replaces it. It also resets cancelShown_ and refreshes the entries. The constructor calls UpdateSaveActions so both start disabled. Each handler calls UpdateSaveActions again and returns if its entry is off, because a trigger can arrive by other routes, such as tests, while the state has moved on.

OnSaveHtml asks for a file and suggests the name report.html. For that, UserPrompts.chooseSaveFile gets a fourth default-name argument, and OnExportCsv passes an empty QString. The interactive dialog only calls selectFile when the name is not empty. The path goes through QFile::encodeName to kept_.SaveHtml. An error string becomes "The report was not saved: …". On success I open a file URL built from the absolute path just written, not any text from the report. If no browser opens it, I say where the file went. OnExportAll uses a new chooseFolder prompt, calls kept_.ExportAll, and reports either "Nothing was exported: …" or the folder it wrote to. The test fixture has to implement the new prompt signature, record default names, and answer chooseFolder.

The edge cases are these. A cancel where the worker returns no result leaves kept_ empty, because StartRun cleared it, so the entries stay off. The timer must still stop in that case, and the Returned check handles that. A new run started while the timer is still waiting on a cancelled run resets the flag.

Tests should pin down several things. The entries are disabled before the first run and while a run is stalled, and enabled once the status reads Idle. Saving passes "report.html" as the suggested name, writes a page whose counts and limits match the run, and opens exactly one file URL equal to the chosen path. An unwritable path shows the "not saved" message with the OS reason and opens nothing. A cancelled run is kept and its page says so.